Setting many times that fall on the same local day makes GregorianCalendar redo the whole day-to-fields conversion each time. That conversion should be done once per day and reused. Reused fields must still change when the cutover or the week settings change, so results are never stale.

Today dayToFields converts every local day from scratch. It picks gregorianFromDay or julianFromDay against cutoverDay, then works out the day of week, day of year, and the week-of-year, week-of-month and day-of-week-in-month fields. Runs of times often share one day, so I want to remember the last day computed and its fields from ERA through DAY_OF_WEEK_IN_MONTH, and copy them back when the same day comes again. Those fields depend on more than the day number. The week fields depend on firstDayOfWeek and minimalDaysInFirstWeek, so I store both and compare them along with the day. Clearing the cache on every setter would be the other way, but it is easy to miss one.

The cutover decides between the Julian and Gregorian readings. So refreshCutover resets lastDay to LLONG_MIN, and both constructors start it there too. A test should set Time(0), move the change to Time(LLONG_MAX), set Time(0) again, and expect the Julian reading instead of a stale Gregorian one. That means 1969-12-19, matching dayFields(0, 1, 1, LLONG_MAX).